Writing new calibration tables into the sensor's flash is a blind step. The screen sends the flash command, waits a fixed five seconds, reads one status value and reports success or failure. Nothing keeps the sensor's previous tables, so a bad write cannot be undone. Nothing confirms that what landed in flash matches what was sent, and during the wait the user sees nothing. After a precise calibration the user also cannot tell whether the new tables beat the old ones before committing them. I want the write to be recoverable and verified, with a visible wait. I also want a before/after accuracy view that can be saved as a picture.

Today the calibration screen header sets FLASH_WAIT_MS to a literal 5000, and the calibration panel uses the same literal. In the panel, WriteFlash calls FlashOperation(1), sleeps that long, reads ReadFlashState and shows WRITING_COMPLETE or WRITING_FAILED. The screen's ApplyAndWriteFlash follows the same sequence. So the same fragile logic lives in two places, and neither keeps a copy of what the sensor held before. Compute does save m_backup, but that is only m_device.CalBlock(), the host-side view. It is not the sensor's own tables read back.

I'm pulling the write into a shared CFlashWriter that both callers construct with the device, the clock, a FlashSafety setting and an optional FlashProgress view. Both classes then define FLASH_WAIT_MS as CFlashWriter::STATE_WAIT_MS, so the wait is defined once. Another option is to extend each call site in place, but that would duplicate the backup and read-back logic. It would also duplicate the result messages, which Conclude now owns. The screen header gets SetFlashSafety and SetFlashProgress, matching the panel, and both default to off or null so existing callers behave as before.

For the backup to mean anything it has to capture the sensor's tables before this run's upload overwrites them. So in Compute, after m_backup is taken and before Upload, I read the tables with ReadTables into m_sensorBefore, an optional. It is reset first and filled only when safety is enabled and the read succeeds. A failed read leaves it empty rather than stale from an earlier run. The flash write later backs up from that value. Whether a write should go ahead without a backup is for the writer to decide, and I still need to look at how it treats the empty case.

The accuracy comparison runs only for precise calibrations (!m_setup.basic), after a successful upload. CAccuracyMap compares each grid point's error under m_backup and under the new block, so the user sees both before the flash question. On a rotated screen (rotation odd) the sensor axes run along the other side, so width and height swap. Accuracy() and PictureNote() expose the result to the view. Restart clears both, so a second run does not show stale numbers. The save key is taken on every tick, like the panel keys, so a press made earlier cannot fire late. It acts only in CAL_STATE_DONE with a non-empty summary. The picture goes to the safety folder, or "." when that is empty, under a timestamped name. The note says where it went or that it failed.

On the panel side, a "-restore" start switch loads a backup through CTableBackupStore. A truncated, damaged, wrong-model or unreadable file is refused whole, with a reason. A valid one is written back through the same writer, the outcome is recorded, and the program ends.

Tests should pin down several things. m_sensorBefore is empty when safety is off or ReadTables fails, and holds the pre-upload tables otherwise. Accuracy is empty after a basic calibration and after Restart. Width and height are swapped for odd rotations. The save key does nothing outside DONE, or when there is no summary. A restore file from a different model code is refused without touching the sensor. Both classes' FLASH_WAIT_MS equals the writer's constant.